Every file that opens media declares its own 15-second open time limit: the subtitle reader, the input reader in the convert command, and the segmented conversion. These copies can drift apart. The limit should be set in one place, so that every open waits the same length of time and a change is made once.

Right now SubtitleTrack::readAs opens its input with a file-local openTimeLimit of 15000 milliseconds. ConvertCommand has its own inputTimeLimit and outputTimeLimit, and SegmentedConversion has a readTimeLimit, all with the same value. Nothing links these copies except that they happen to match. Since every one of them is passed to MediaFile::open, the limit belongs on MediaFile. I'm putting it there as a public static constexpr MediaFile::openTimeLimit, with a comment explaining why 15 seconds is right.

In this file the change is small. I delete the constant from the anonymous namespace and pass MediaFile::openTimeLimit to input.open. The wait for the subtitle stream stays at 15 seconds, and stallLimit is still passed in by the caller as before. The readers in the other files need the same switch. After that, a search should turn up no remaining 15000 ms open limits outside mediafile.h. This doesn't change behaviour, so the test to keep green is a subtitle read that opens and finds its stream the same way it does now.